`SimClock::ZoneNow` carries a floor-division helper only so that negative microsecond counts round toward minus infinity. The simulated clock never stands before 1970, so the helper is dead weight. I want the conversion to whole seconds written plainly, with the assumption stated.

Today `ZoneNow` takes `utc_at_start_`, adds the monotonic time elapsed since `mono_at_start_`, and turns that microsecond count into seconds with `FloorDiv`. That helper differs from C++ truncating division only when the dividend is negative, meaning an instant before 1970. The start value probably comes from a real wall clock, and monotonic time only moves forward from `mono_at_start_`. So the sum should never go negative, and `FloorDiv` adds a branch and a name for a case that does not arise. Dropping it leaves the anonymous namespace holding only `kSerialSecondsAt1970`.

I could keep `FloorDiv` for robustness. But plain division with a short "after 1970" comment states the real precondition where it matters. It does mean an instant before 1970 would round toward zero rather than down. I still need to confirm how `utc_at_start_` is set in the constructor so the precondition truly holds. A test should pin ordinary post-1970 instants, including ones with sub-second remainders, so `ZoneNow` still yields the same zone-adjusted `DateTime`.